Recordings can only be opened from a path on disk today. A caller that already holds the file's bytes in memory, or an existing mapping, must write them to a temporary file before capture-convert will detect the format and read it. Opening such content directly is wanted, with error messages that still name where the data came from.

Today open_recording(path) reads the first sniff_bytes of the file, runs detect_format on them, and builds the matching reader from the path. Every text reader hands that path to TextLines, which maps the file itself. So the only way in is by path. The fix is for the readers and TextLines to take an InputFile by value. InputFile already holds either a mapping or a vector of bytes, but it cannot be copied, so it needs a move constructor that leaves the source empty and not mapped. Otherwise the destructor would munmap twice. The C3D reader probably needs the same constructor change, which still needs a look.

I add an overload of open_recording that takes an InputFile and a name used in error messages. It sniffs at most sniff_bytes of the data. The path overload keeps its cheap early refusal: it reads just the head and rejects unknown formats before mapping the whole file, then passes InputFile(path) to the overload. The "not a recording" message moves into a shared noreturn helper so the text stays identical. Tests should cover opening from an in-memory vector for each format, including files shorter than sniff_bytes. They should also check that errors carry the given name, and that a moved-from InputFile is destroyed without harm.